The editor tests reach directly into widget and processor internals. They read KestrovanMeter's attack, release, RMS-window and brightness getters, a knob's `name` member, its `valueEditor` pointer, and the processor's raw `activeSlot` and level atomics. Every one of these ties the tests to members that the production code is moving away from exposing. The tests should check the same behaviour without depending on that public surface, so the widgets' internals can be tightened without rewriting the tests each time.

The meter-settings test reads the meter's current values through four public getters: getAttackMs, getReleaseMs, getRmsWindowMs and getBrightness. It checks them on both meters and after a callback. It also checks that a fresh editor starts from the defaults of a default-constructed KestrovanMeter. Those getters exist mainly so the tests can read the values, and the meter is shedding them. The test should still prove the same facts. Settings from either meter reach both, the RMS window is clamped to 1000, and nothing is saved across editors. For that I read the settings through a test-only accessor in a shared common header, which returns the stored values as one struct. I include that header at the top and compare its fields. The assertions stay the same, including the comparison against a temporary default meter.

The accessor has to accept a temporary, since settingsOf(KestrovanMeter()) binds an rvalue. It therefore probably needs to take a const reference. The other test files change in the same spirit. Knob labels are read through getTitle(). The "no value editor opened" check looks for any TextEditor child instead of reading valueEditor. The active slot is read with getActiveSlot(). In the editor's timerCallback and refreshSlotButtons, processor reads go through getPeakDb, getRmsDb and getActiveSlot. The accessor and those getters must exist before this compiles.